The HTTP agent connector builds a reply from an agent's JSON answer in four places: the streamed turn, the plain message attempt, and both the notify and upload paths of file sending. Each copy repeats the same steps (keep the session, take the text, fetch the named files, copy the message ids), and they already differ in how carefully they read "reply". Any fix to one path has to be repeated in the others. I want every path to turn an answer into a reply the same way, while keeping what each path returns today.

Four copies of the same sequence build an AgentReply today. Each calls keep_session for the key, sets the reply text, fetches attachments through http_fetch_reply_files against the address it used, runs read_message_ids, and copies userMsgTs, msgTs and inserted. The copies differ in small ways. The message attempt and the upload path call answer["reply"].get<std::string>() directly, since each has already checked for a string "reply" or failed. The notify path reads "reply" only if it is a string. The streamed turn calls keep_session only when done is an object, and it falls back to state.kept_user_ts when the final answer carries no user message id.

I will add one builder in the anonymous helpers next to keep_session. It takes the key, the address, the token and the answer, and it does the shared work: keep the session, take "reply" through model::text_member, fetch the files, copy the ids. text_member comes from model/plain_values.hpp. I expect it returns the string member or an empty string and tolerates a non-object or a missing key, but I still need to check that. This covers the notify path, which already left the text empty when "reply" was missing. The message attempt and upload paths keep their own "reply" checks and failure messages before calling the builder, so nothing changes for them.

Some differences stay at the call site rather than becoming options on the builder. The streamed turn is the only caller that has a text buffer and a kept user id, so those rules belong there. It calls the builder on done and then overrides: the trimmed buffer wins if it is non-empty. If the buffer is only whitespace and the answer has no text "reply", which I test with model::find_text, it uses the raw buffer. It replaces an empty userMsgTs with state.kept_user_ts. That gives the same precedence as today's three-way branch. The order of side effects changes slightly, because the session is saved and files are fetched before the text is chosen. None of those steps reads the text, so this should not matter.

One change needs care. The streamed path used to guard keep_session with done.is_object(), and the builder calls it without a guard. keep_session uses answer.find, and as far as I know nlohmann's find returns end() on a non-object without throwing. read_message_ids and http_fetch_reply_files already received done unguarded in that path, so they must already handle a null final answer. I want to confirm the find behaviour once rather than assume it. I also need to confirm that find_text treats a non-string "reply" as absent, matching the old is_string check.

No other file needs to change beyond what model/plain_values.hpp already provides. If text_member or find_text do not exist yet with the behaviour I expect, they have to be added there. The include goes at the top with the other headers.

Tests should pin down the streamed precedence. Non-empty trimmed text comes back trimmed. A whitespace-only buffer with a string "reply" in the final answer returns that reply. A whitespace-only buffer with no usable "reply" returns the raw buffer unchanged. A missing userMsgTs in the final answer falls back to the kept one, and a null final answer does not throw. For the other paths, a test should check that the session id is saved, the attachments are fetched from the right address (notify or upload), and all three message ids are copied. The notify case with no "reply" should still give an empty text rather than a failure.